The crash-during-save test runs too long. Its full query set is larger than it needs to be, and its kill schedule extends well past the end of the save. It should finish faster while still landing kills across the whole save.

fullQuerySet builds 100 slots, and each gets a grid of 100 rows with 20 columns by default. Every save in the crash test writes all of that, so each timed save and each kill run pays for it. Lowering the default to 10 columns roughly halves the grid size. It keeps the slot count and texts derived from the description, so a whole set can still be told from part of one. Callers that pass columns explicitly are unaffected. While I'm in here, I'm also renaming the local vector from slots to querySlots. "slots" is probably a Qt keyword macro, and it could break the build wherever Qt keywords are active.

The crash test then needs adjusting. It should time from "saving" until the save has completed, not until the process ends. Kills should spread to a fifth beyond that time instead of half again, with 55 kills instead of 60. The test must still confirm that a timed save reloads equal to fullQuerySet with the default columns.